The thanks toast after sending feedback can end up hidden behind this window, because it is decided by a separate remembered "feedback dialog is open" state. It should follow whether a modal dialog is actually open, so the thanks is always seen.

Today ShowFeedbackWnd sets feedbackOpen_ around the blocking OpenFeedbackWnd call. WM_FEEDBACK_SENT reads that flag to choose between deferring the thanks through thanksDue_ and calling ShowThanks at once. The flag is a second copy of state the window can probably ask about directly. It only covers the feedback dialog itself, not another modal open at the moment the message arrives. I'll drop feedbackOpen_ from the class and ask OpenModalDialog() instead, keeping thanksDue_ and the ShowThanks call after OpenFeedbackWnd returns as they are.

One case needs a look. If OpenModalDialog() reports some other modal while the feedback dialog is not open, thanksDue_ is set, but it is only consumed after OpenFeedbackWnd returns. I should check what picks it up in that path. Tests should pin down two things. A send while the dialog is open shows the thanks only after the dialog closes, on top. A send with no dialog open shows it immediately.